Each player's spatial grid keeps two records of the same thing. There is the per-cell linked list of objects. Beside it sits a second per-cell copy of those objects and their positions, which the area queries read. The two must match at all times, so every write to a linked object's position has to be followed by an update call before the next query. One missed call would give queries stale positions without any visible error. Remove the duplicate store so the grid has one source of truth. Area query results must stay the same.

Today `TPlayer` holds `entries_`, one `TCellEntries` per grid cell, indexed like `grid_`. Each entry keeps parallel X, Y and object arrays, ordered oldest-linked first, which is the reverse of the newest-first list. `LinkCell` and `UnlinkCell` keep these in step with the list. Each object carries `CellList` and `CellSlot` pointing at its entry, and `PositionChanged` copies X and Y into it. `RefreshCellEntries` walks the cells using `LinkedCount` to re-copy every position. The layout exists so queries read contiguous floats and can test two candidates at once. The cost is a second structure with its own invariants. `Erase` shifts three vectors on every unlink. There is also an easy-to-miss rule that every position write goes through `PositionChanged`. The header dependency runs both ways, since the object header includes the player header to know `TCellEntries`.

I want to drop the mirror completely rather than make syncing automatic. I will remove `TCellEntries`, `entries_`, `CellEntries`, `LinkedCount`, `RefreshCellEntries`, `CellList`, `CellSlot`, `PositionChanged` and `UnlinkEntry`, along with the matching includes. The area queries then read positions straight from the objects by walking `Grid(col, row)` and `NextInCell`. Things I still need to check: each caller of `PositionChanged`, the entry upkeep inside `LinkCell` and `UnlinkCell`, and whatever in `TGame` calls `RefreshCellEntries` or reads `LinkedCount`. The ordering edge case matters most. The entries gave queries oldest-first order, but the list gives newest first. If any query's result depends on visit order, for example picking the first or nearest candidate on ties, it has to walk in the old order or I have to confirm that order does not matter.

In the test, `CheckCells` should drop the entry comparison and the per-player `LinkedCount` total. It should keep checking that each list is well formed, that every object names its own cell and owner, and that the lists together hold every linked unit exactly once. A test should also pin down that query results match the old results on recorded frames.